The report command tests keep their own private helpers: one reads a file's permission bits, the other extracts a PDF's text by running pdftotext. The new fhir-export command's tests will need the same checks, so copying these helpers into yet another test file would leave duplicates that can drift apart. The helpers should live in one shared place that any CLI test can use. The report tests should keep checking the same things: the state file, the sheet and the NF call list PDF are written with 0600 permissions, and the PDF holds the expected text.

Right now this test file defines two helpers in its anonymous namespace. `Mode` calls `::stat` on the path and returns `st_mode & 0777`, or 0 if the stat fails. `PdfText` builds a `pdftotext -layout '<path>' -` command, opens it with `::popen`, reads its output in 4096-byte chunks and returns the text, which is empty if the pipe never opens. Because both sit in an anonymous namespace, no other test can reach them. The interop work that adds `InteropCommands` for fhir-export will need its tests to check file permissions and probably read command output as well.

I will move both helpers into a shared test header, `shell_command.h`, next to `cli_runner.h`, and include it here. At the same time I will rename `Mode` to `FileMode`. A bare `Mode` is too vague for a name many tests can see, while `PdfText` already says what it does and can keep its name. Once the helpers move, this file no longer needs `<sys/stat.h>` or `<cstdio>`, so those includes go. The shared versions must behave exactly as the current ones do. A missing file must still give 0, so a 0600 expectation fails with a clear value instead of crashing. A missing pdftotext, or a pipe that fails to open, must still give empty text, so the `find` expectations fail and print the text they were given.

I also need to watch the namespaces. The old helpers lived in `dalvero::test`'s anonymous namespace. The shared ones should probably sit in `dalvero::test` itself, so the unqualified calls here keep resolving and do not collide with anything in `cli_runner.h` or `ended_pieces.h`. The paged record loop `ForEachRecord` in the reports source is also leaving its file. It probably moves to a common spot so the interop command can reuse it, and I will check that the report queries still reach it.

The tests themselves stay the same. The state file, `sheet.xls` and `list.pdf` must each still report 0600. The PDF must still start with `%PDF-` and contain "Call List for NF Placement" and the patient's last name. These checks passing through the shared helpers shows that moving them changed nothing.